The window fuzzer opens windows, clicks and drags in them, changes the world and runs frames. It never drives the windows' own multi-step errands the way a player does. Examples are opening the hiring window and clicking an entry, dismissing a person from the status window and answering the confirmation, choosing a class in the class change window, or contracting a brigade. Those flows, and the world changing underneath a pending question, are barely reached. I want the fuzzer to exercise them directly. Its clicks should also land more often on rows the window actually shows without scrolling.

Right now the main loop in LLVMFuzzerTestOneInput picks an operation from 0 to 9. Case 0 opens a window, case 8 calls changeWorld, and the default case runs frames. Clicks are aimed with itemPoint, which picks an index uniformly in 0..50 plus a small offset of up to 15 in each direction. Most of those indices probably fall on rows that sit below the visible area of an unscrolled window. Random open-then-click sequences do happen, but reaching something like "open statusWnd on a person, press the dismiss button, confirm" needs several independent choices to line up. The fuzzer rarely gets there.

I'll add one more operation that performs a complete errand in a single step. The selector range grows to 0..10. The new case 9 takes the slot that default used to cover, and default still runs frames for 10. The errand starts by picking a screen point and a button. Then it chooses one of four flows. The first opens mercenaryWnd at that point, with a person from anyPerson or with nullptr. The second is the status window dismissal. The third opens statusWnd and then classChgWnd on a person, so the class window has its parent context. The fourth opens brigadeWnd. For three of the flows it may run some frames, then presses and releases at an itemPoint inside the opened window. That reuses the existing targeting and avoids inventing new geometry.

The dismissal flow needs its own path. It opens statusWnd only when anyPerson returns someone, so the later click can hit a window with no fresh person. That is the "stale answer" case, and it should be tolerated. It may run frames, then usually (three times in four) presses and releases at a point in the button area near the bottom left of the window. The offsets are 10 plus 0..79 across and 386 plus 0..23 down, mapped through onScreen. One time in four it calls changeWorld before answering. That tests the answer arriving after the person or the world has shifted. Finally it calls statusWnd.dismissPerson() directly as the 決定 answer, then returns without the generic click. Because changeWorld is defined further down the file, I need a forward declaration before runErrand.

For classChgWnd with no person, the window stays unopened but still gets the click. That is deliberate, since it checks that clicks on a closed window are harmless. anyPerson can return null, and every use either guards for that or passes it as an allowed null.

I'll also bias itemPoint. Half the time the index range drops from 0..50 to 0..3, so clicks concentrate on the first rows, which are visible unscrolled. The other half keeps the full range, so past-the-end indices are still tried.

What this should pin down: none of the errands crash or trip sanitizers. Dismissal after a world change, a confirmation with no person pending, and hiring or contracting with a null or arbitrary person all leave the game data consistent. Existing operations 0 through 8 keep their numbers, though old corpus inputs will not decode as before. The selector is now reduced modulo 11 rather than 10, so many selector bytes map to different operations than before, a selector of 9 now runs an errand, and itemPoint consumes one extra bool.